When a desktop socket is handed over to a client process, the slot's owner handle is taken only after the hand-over succeeds. If the client exits in between, that handle cannot be obtained or refers to nothing useful, and the slot never gets released. The owner must be captured so that a client ending right after the hand-over is still noticed.

Today HandOver reads the client pid from the record and sends the socket with SendSocket. On success it writes the received value into the SocketMap. Only then does it call pidfd_open on the client pid to fill m_slotOwners[slot]. A client that takes the socket and exits quickly may already be gone when pidfd_open runs. The call then fails, or in the worst case the pid is reused. The slot's owner is lost and its end is never seen. The fix is to open the pidfd before SendSocket, while the client is known to be waiting, and keep it in a local UniqueFd. On success I move it into m_slotOwners. On the failure paths the local UniqueFd simply closes it.

I guard with client > 0 and use -1 otherwise. The current code calls pidfd_open even when client is 0, and that call always fails. A test should hand a socket to a client that exits right away and check that the slot is then released.